Several UI test fixtures each build an AppEnvironment by hand, setting the program folder, lock folder and arguments, before constructing TessavornStart. The copies have already drifted apart. Starting the program in tests should go through one shared place, so that the fixtures stay consistent and a future change to the startup environment needs only one edit.

Right now the open() helper in this commands fixture fills in an AppEnvironment itself. It sets programFolder to tmp.path() plus "bin", lockFolder to tmp.path() plus "run", and arguments to {tmp.path()}. It then makes a TessavornStart from that environment with settings and prompter. The accounts fixture has the same block. Another fixture differs: it uses tmp.path() with no suffix as the program folder and passes data() as the argument. So the copies don't agree, and the program folder is one of the things that differ.

I'll add a support header with a helper that takes a base folder, the data argument, settings and prompter, and returns the owning start object. All three fixtures will call it. I'm keeping the two paths as separate parameters because the fixtures really do pass different data folders. One effect is that the program folder becomes the same everywhere. The other fixture's program folder is probably going to change, so I need to check that none of its tests depend on the bare tmp path. The tests should still see the same lock folder and data argument as before. The db.reset() and reopen sequence around start->start() stays unchanged.